Every test in the shared-files suite is skipped unless it runs as root, because one check at the start of each test skips them all. Tests that need nothing special, such as the temporary-file cases for files the tester owns, therefore never run for an ordinary developer or in an unprivileged build. Saving is also covered by two near-duplicate tests with different checks. Only the cases that truly need root should skip, and the rest should run as any user. The saving cases should form one table, so every combination of owner, saver and mode is checked the same way.

Today the test class has an `init()` slot that calls `QSKIP` whenever `geteuid()` is not 0, so every slot and every data row is skipped for a normal user. Saving is covered twice. `saving_keeps_what_the_file_is` switches over a `Setup` enum and always writes as the current process with `write_whole_file`. `another_user_saves` builds a shared folder and writes through `write_as` for a colleague or the owner. The two tests check different things. The second asserts the owner uid, the group and an exact listing of the folder. The first checks the mode even for the refused row, and it checks leftover `.visit` names.

The blanket skip exists because the fixtures chown files, but not every fixture needs to. `make_file` defaults its uid and gid to 0, so even "own file" cases try to give the file to root. For a non-root tester that chown would fail, which is probably why the skip was made global. If the defaults become `static_cast<uid_t>(-1)` and `static_cast<gid_t>(-1)`, chown leaves the owner alone, and a plain call creates a file the tester can actually make. Whether `make_file` calls chown unconditionally still needs a look, but -1 is the no-change value either way.

I'll drop `init()` and move the skip into each test that needs it. In `temporary_file_is_never_wider_than_the_target`, only rows with a nonzero `target_owner` need root. Root-owned rows stand for "my own file", so I'll call `make_file` without an owner for those and skip only the others. `links_are_followed_as_the_system_would` builds links and folders owned by other users, so it skips unconditionally when not root. The remaining slots now run unprivileged, and I need to make sure none of them quietly depends on root.

For saving, I'd rather have one table than keep two tests with drifting checks. Each row gives the file's owner, its mode, an `Extra` (none, attributes or hard link), who saves it, the expected mode afterwards with -1 meaning refused as read-only, and whether the inode stays the same. All rows use `SharedFolder` and `write_as`, with root as a saver too. I still need to confirm that `write_as(0, …)` behaves like a direct write when already root. The file is named `visit.tavo` everywhere, so the read-only reason text can be asserted for every refused row, including the owner's 0444 file and the colleague without write permission. The group is `clinic_gid` unless the owner is root. This test as a whole still needs root, so it keeps its own skip.

Some checks change with the merge. The mode is compared only when the save succeeds; a refused row instead checks the reason and the unchanged content. Owner and group are compared with the state before the save rather than with fixed constants, which covers root-owned rows too. The leftover check filters for `.visit` rather than requiring an exact listing, because the hard-link row leaves `other.tavo` in the folder. A failed save reports its reason instead of a bare false, which makes failures readable.

The table should pin down several things. The setuid bit drops to 0755. The ACL row ends at 0660, probably through the ACL mask, and keeps both the user attribute and the ACL. A hard link is written in place and both names see the new content. A colleague in the group is written in place because it cannot hand a new file to the owner's uid, and a new row checks that a colleague keeps the attributes. The owner and root replace the file while keeping uid and gid. Read-only files are refused even for root.